processBlock costs too much per sample. The benchmark's targets are tighter now. At 1024-sample blocks it should take at most 5 ns per stereo sample when settled, 8 ns while only the delay glides, and 20 ns while every parameter moves. At 64-sample blocks it should be no worse than 1.5 times the 1024-sample figure. The input balance and the output gain and limit stages are a large part of that cost. They must get faster without any audible or bit-level change. The output limit must still bound to ±1 and still turn a NaN into silence.

The input balance stage does not vectorise today. `balanceInput` builds a lambda that recomputes the keep gains and tests `monoInput` on every sample. The gliding path also calls `lumarro::glideControl (balance, targetBalance)` straight on the member fields. Every store into `workL`/`workR` might alias those fields or the read pointers, so the compiler has to reload `balance` and keep everything in memory. The settled path already skips the glide, but it still has the per-sample mono branch and the same aliasing. After that, `applyOutputGain` walks the buffer once and `limitOutput` walks it again with a chain of branches. That makes two passes, and the second is written in a way that probably does not become plain selects.

For the balance stage, I will split the work into two loops, one mono and one stereo, in a local namespace. They take `__restrict` pointers and a callable that yields the gains for each sample. The mono-or-stereo choice is then made once per block. The settled case passes a callable that returns precomputed gains, so the loop is a pure multiply-add. The gliding case copies `balance` and `targetBalance` into locals, glides the local, and writes `balance` back at the end. This keeps the member fields out of the loop without changing the sequence of glide steps. I considered keeping one loop with `if constexpr` switches instead. Separate restricted functions make the no-alias promise explicit, which matters more here. The restrict promise holds because the work buffers are the processor's own storage. In the stereo case the two read pointers are different channels. The mono case never touches `right`.

For the output stage, I will fold the limit into the gain pass as `applyOutputGainAndLimit`. Gliding samples are computed as limit(sample × current), and settled samples go through a restricted scale-and-limit loop. This replaces the `FloatVectorOperations::multiply` call. The order is still multiply, then bound, so each sample gets the same float operations as before. The limit itself moves to a shared select-based bound at ±1.0, which `clamp2` also uses at ±2.0. I need to check that it matches the old chain exactly:
- Values above the bound go to the bound.
- Values inside pass through, including −0.0, since neither comparison fires and the sign survives.
- ±infinity clamps.
- A NaN fails both bound comparisons, then fails the self-equality test and becomes 0.
That matches the old result for every input.

The glide helpers probably still reach `std::nextafter` through `creepIfStalled`. A library call inside the balance or gain loop forces values to spill around it, so an inline bit-exact replacement is going in alongside this change. The header has to drop `applyOutputGain` and the static `limitOutput` and declare the combined function. Nothing else should call the old names, but that needs a check.

The tests should pin the following:
- The bound helper passes −0.0 and exactly ±2.0 unchanged.
- It clamps 2.5 and −infinity, and silences NaN.
- It passes values inside the bound unchanged and bounds values outside it at a limit of 1.0.
- The inline next-float matches `std::nextafter` bit for bit on edge values and on random bit patterns, with NaN cases only checked to stay NaN.

A processor-level check would also help. A gliding balance and a gliding gain should finish with the same stored `balance` and `gain`, and produce the same output, as one step at a time would.

Finally, the benchmark should run the settled, delay-only and all-moving cases at both block sizes. That lets me compare the figures against the new per-sample goals.